When the neighbour table builder gets more particles than its 32-bit per-cell offsets can hold, it rejects the input only after it has already cleared the output and done the sort and copy work into its internal buffers. The size limit should be checked up front, right after the empty-input early return, so oversized input fails before any expensive work or internal state changes. The comment on the key-counting helper should also describe what it returns more clearly.

At the moment `build` clears `out.i_idx` and `out.j_idx` and returns early on `n == 0`. It then computes `h2` and `inv_h`, runs the cell-keying and sorting pass, and fills `sorted_x_` and `sorted_y_`. Only after all that does it throw `std::length_error` when `n >= kNoRuns`. The limit depends on `n` alone, so nothing is gained by waiting. Waiting costs a full pass over the input, and the builder's scratch buffers are left half-updated when the exception is thrown. I'll move the same check, with the same message, to sit just after the empty-input return. The output vectors are still cleared before it, as they are now. Keeping the order of the empty return first means zero particles still return quietly. The comparison stays `>=`, so `n == kNoRuns` is still rejected, which probably keeps that value free as a sentinel.

I'm also rewording the `count_keys` comment: the two template modes give the lower and upper ends of the run of entries equal to k. Only the comment changes, not the behaviour. A test should check that `n` equal to `kNoRuns` throws `length_error` and that `n == 0` still returns with empty output. Allocating that many particles may be too heavy for a test, so I'll need to check how practical that is.